Training currently rewrites the index's lists in place. If it fails or crashes partway, the lists are left half rebuilt. The only fallback is a best-effort restore that re-ingests the items under the old quantizers.

We want training to build the new lists next to the current ones and switch to them in a single step. A crash at any point should then leave one complete set current.

For that to hold, every read path must use the current generation's lists and not a fixed index-wide location. This covers neighbour search, item retrieval, centroid metadata and the full embedding dump. Otherwise searches would mix old and new data or miss the new lists entirely.

The retrieval paths address both the token store and the payload store by `index_id_`. This applies to `RetrieveNeighbors` (both the hash-ID lookup in `index_keystore_` and the payload batches in `vectors_keystore_`), `RetrieveItems`, `RetrieveCentroidMetadata` and `RetrieveAllEmbeddings`. The write side is moving to generations. `UpdateIndexes` now pushes INDEX and VECTORS rows under `list_id_`, and `FindStoredItems` and `RemoveEarlierVersions` probe and delete VECTORS rows there. Metadata, ID and CONTENTS stay under `index_id_`. If reads keep using `index_id_`, they look in a place that writes no longer fill. So every read of the INDEX and VECTORS keystores has to switch to `list_id_` as well.

I am keeping a member that `UseGeneration` repoints, rather than passing a generation into each call. That keeps these call sites one-token changes, and it makes it impossible for one operation to read one generation and write another. The alternative the old code suggested, rewriting under `index_id_` and restoring on failure, is exactly what loses data on a crash.

Only the list stores move. In `RetrieveAllEmbeddings`, the ids still come from `id_keystore_` keyed by `index_id_`, while the vector rows come from the generation's lists. That split is intended: ID, metadata and contents records are shared across generations.

Centroid metadata lives in `index_keystore_`, so it becomes per generation too. I still need to confirm that the code storing centroid metadata also writes under `list_id_`, or reads will come back empty after a commit. Generation 0 is current when no record exists. For indexes created before this, `list_id_` for generation 0 probably has to resolve to the same place `index_id_` did, which I need to check where `list_id_` is built.

Tests should pin down several things:
- After `ClaimGeneration`, `AddListEntries` and `CommitGeneration`, searches and `RetrieveItems` return the new generation's rows.
- Before the commit, or after `AbandonGeneration`, reads still see the old lists untouched.
- An item added after training is both found by neighbour search and present in `RetrieveAllEmbeddings`.
- `RetrieveCentroidMetadata` returns what was stored in the current generation.